The main window reads the wrench's 40-byte device settings block by raw offset in several places: byte 2 for the debug flags, byte 3 for the tare check level, and bytes 18–19 for the direct preset's switch mask. It also does its own little-endian decoding. These offsets duplicate the settings codec's layout and can drift from it unnoticed. The window should get these fields from the settings codec instead, so the layout is defined in one place and is tested.

Right now `show_wrench_data` decodes the switch mask with `get_u16(&machine.device_settings[18])`. `show_tare_check` indexes `device_settings[3]` and `show_debug_flags` masks bits of `device_settings[2]`. That is why this file includes the little-endian byte helpers at all. The codec header already documents this exact layout in its comment and owns the encoding of the page. A second reader that knows the offsets by heart is the thing to get rid of. I could give the window named constants for the offsets, but that still leaves two places that know the byte order. Instead, the codec exposes small accessors for the debug flags, the tare check level and the switch mask, plus a setter for the mask, because saving writes the mask too. The window calls those accessors, and the byte-helper include can go from this file.

The behaviour has to stay identical. That means low byte first for the mask, and the same bit tests on the flags. A test should fill the block so that every byte differs, then read each field and check its value. A wrong offset or a swapped byte order would then give a different number. The test should also check that setting the mask changes only bytes 18–19. Other places that write the mask, in the save path probably, still need a look so they use the setter.